Every filesystem test fixture builds its own scratch folder under the system temp directory from a random number and removes it in TearDown, in copy-pasted code. Fixtures should share a single temporary-folder helper so that creation and cleanup are consistent and maintained in one place.

Right now FrontendFilesTest's SetUp asks std::random_device for a number, builds a "velmora-names-<n>" path under fs::temp_directory_path(), creates it, and sets folder_. TearDown then calls remove_all. The settings, signals, tree, cli, job and e2e fixtures repeat the same pattern with different prefixes. BinaryFileTest does it another way and names its folder from the gtest seed plus the test name. The copies have drifted apart, and any fixture that forgets its TearDown leaks a directory.

I'll use a shared RAII helper, test::TempFolder, declared as a member with the prefix as its argument. That lets creation and removal follow the fixture's lifetime, and TearDown overrides go away unless they do other work (TreeJobTest and FileJobTest still reset the interrupt flag). I'm not making it a base fixture, because several tests already derive from ::testing::Test with their own members. Member order matters: dir_ must be declared after temp_ so it is initialized from temp_.Path(). Since dir_ is then ready before SetUp runs, SetUp only computes folder_. The <random> include can go. A good check is that the folder exists during a test and is gone once the fixture is destroyed.